Reading a field's leading number is the hot step when a whole log is decoded to CSV. Most fields are just an optional sign and a few digits, and most measurements are exactly four characters wide. The quick path for that shape lives only inside the number-reading source file, and it returns a double. Code that writes many values cannot inline it and cannot get the whole number back as an integer. I want that plain-integer reading available inline from the header, returning an integer, and faster for four-character fields. Every text must still read exactly as the general leading-number reading reads it.

Today ReadLeadingNumber first tries ReadPlainInteger, a file-local helper in the .cpp. It accepts an optional sign followed by 1 to 15 digits and nothing else, and returns the value as a double with +0.0 added, so "-0" comes back as plain 0. Anything else falls through to the SkippingCursor machinery, which handles the "&H"/"&O" prefixes and the decimal parse. Because the helper is private and returns a double, a caller that formats many fields has to pay for an out-of-line call and then turn the double back into an integer. The hundredths writer is the kind of caller I have in mind.

I'll move the helper into the header as an inline ReadPlainWholeNumber that returns std::optional<std::int64_t>. ReadLeadingNumber keeps the double conversion and the +0.0 itself. The rest of its body becomes a separate noinline ReadAnyNumber so the common path stays small. For the width of a measurement, four characters, on little-endian targets I'll memcpy the bytes into a uint32 and validate all four digits at once. A leading sign byte is overwritten with '0'. Adding 0x46 to each byte sets the high bit above '9', and subtracting 0x30 sets it below '0'. Two multiply-and-shift steps then fold the bytes into the value, which is at most 9999. Other lengths, and big-endian targets, keep the old loop.

The risky cases are the bytes next to the digit range and how carries between bytes behave. The tests should cover ':' after '9' and '/' before '0', plus 0x80, 0xBA and 0xFF, NUL, a blank inside, a sign in the middle, "+-12" and "-000". They should also cover texts that must still go the general way: "1.25", "1E02", "&H1F" and "0x1F". Each should give the same result the general reading would.